The game window always opens centred, so anyone who moves or resizes it has to redo that every launch. It should reopen where it was last left. A remembered spot on a monitor that is gone or rearranged must not open the window out of sight.

Today OpenWindow passes SDL_WINDOWPOS_CENTERED for both axes and never considers where the window was. I want the close path to record the window's size and position, and the open path to reuse that position. The saved position is only trusted if enough of the window lands on some display's usable bounds. Checking just the top-left corner is too crude: it accepts a window with a sliver visible and rejects one pushed partly off the left edge that is still easy to grab.

So I'll write a pure check that takes the rects as a vector. It needs no video subsystem, so it is easy to test. On one display, the overlap must be positive and at least a quarter of each side. A window split across two monitors must pass on one of them. No displays means no match, and the window is centred. The tests pin the boundaries: 120 of 480 passes and 119 fails, 160 of 640 passes and 159 fails. They also cover a position on a display that is now gone. The header needs <vector>.